The tests for the bar chunk images and the button faces check the wrong things in the wrong amounts. The bar test walks every row of every look and restates the pictures pixel by pixel, so any small retouch of a look breaks it even though nothing a user sees changes in kind. The button-face test skips the top inner row for two of the four faces, so a wrong colour there would pass unnoticed. I want these tests to pin what matters: each look's key colours and its fade-in from pale, and the top inner row of every face.

Right now the bar test asserts that the full chunk image is exactly 8 by 10. For every one of its ten rows it then checks that the row is a single colour, that image 1 ends in that colour, that image 0 leads into image 1, that image 0 starts paler than image 1, and that the dark row is the darkest of all. Before that loop it already checks the top row, the dark row and the bottom row against the key colours each look lists. The loop adds about fifty assertions per look. Most of them only repeat the picture and do not state anything about how a look should appear.

What I want it to promise is smaller and clearer. Each look has its top, dark and bottom colours. The dark row fills the whole width of the full chunk. Image 1 ends in the full colour. Image 0 fades in from paler to where image 1 begins. Checking all of that on the dark row is enough, because that row carries the look's key colour. I'm dropping the exact size assertion too. The colour checks at column 7 and row 9, and the all-pixels check over columns 0 to 7, still require the image to be at least that large. The sage look's light-row check at the end stays as it is. I'll also put a short comment above the fade checks so the order of the three images is easy to read.

The button faces have the opposite problem. The key table has an innerTop field that is zero for the normal-but-not-pressed face and for the hover face, and a guard skips the row-1 check whenever it is zero. So faces 2 and 3 never have pixel (8, 1) checked at all. I'll rename the field to row1, because it describes a position rather than an inner line that only some faces have. I'll give every face a value: 0xD4D4D4 for face 2 and 0xCEE8FF for face 3, with the existing ones kept for faces 0 and 1. Then the check runs without a guard. The innerSide check keeps its guard, because faces 0 and 2 really have no separate inner side colour to assert.

One edge case is that a zero in the table used to mean "don't check". After the change, every row1 entry is a real colour, and none of the new ones is black, so nothing is quietly skipped. If someone later needs a face that really is black at row 1, the test will handle it correctly instead of ignoring it.

This is part of a wider tidy-up of the suite. In the progress bar tests, fullChunk becomes a free helper and the empty-area check takes just a starting x. The two look-change tests merge into one, which probably makes the per-row colour detail here even less useful, since those tests compare against fullChunk and not against individual rows. The selected-files and output-run tests get similar consolidation. I should still check that nothing else relies on the bar images being exactly 8 by 10 through this test.

After the change the test should pin down the following: each look's top, dark and bottom colours at column 7, a solid dark row across the full chunk, image 1 ending in the dark colour, image 0 joining image 1 and starting paler, and the sage light row. For the faces it should pin the ring, middle, row 11 and row 1 colours on every face, plus the inner side where one exists.